The viewer overlay test fixtures (the guides/hand/zoom one and the transform one) each build the same scene by hand. That means a 960x540 canvas showing a 1920x1080 composition at Fit, an active comp, the selection tool, and a ViewerScene wired to the session, UI state and tool settings. They also each declare the same members and a project() accessor. When this setup changes, every copy has to be edited in step, and new overlay tests would add another copy. The shared canvas-and-scene setup should be defined once and reused by these fixtures.

Right now ViewOverlaysTest and TransformOverlayTest both derive from UiSessionTest and repeat the same SetUp. It adds a composition, makes it the active comp, picks ui::ToolIds::selection, and creates a ViewerCanvas resized to 960x540. It gives that canvas a black premultiplied RGBA image with a 1920x1080 source size, sets ImageView::Fit, and points scene.session, scene.uiState, scene.toolSettings and scene.canvas at the fixture's objects. Each fixture also carries its own comp, tools, scene, canvas members and a project() helper. The header comments repeat the geometry description too.

I plan to move that common part into a shared base fixture, CanvasSceneTest in canvas_scene_fixture.h. It will derive from UiSessionTest and own comp, tools, scene, canvas and project(). Each overlay fixture then calls CanvasSceneTest::SetUp() and adds only its own overlays. A free helper that each SetUp calls would still leave the members duplicated, so a base class is cleaner. The protected members keep their names, so bodies that use comp, canvas, scene or project() compile unchanged. compGuides() and zoomedTo() stay in the guides fixture, and selection() and context() stay in the transform fixture, since they are specific to each. The header comments shrink to say "the fitted canvas" and let the base fixture describe the geometry.

There is one ordering point to watch. Each fixture's TearDown still resets its overlays and then canvas.reset(), and overlays must go before the canvas they are attached to. Because canvas now lives in the base, I need to check that the base TearDown does not destroy it first, or that the derived TearDown runs before it. The base must not call canvas->show(), because the derived fixtures do that after adding overlays. The existing tests are the check: they should pass unchanged, which pins down the 960x540 fitted, half-size, origin-anchored geometry they rely on.